Loading a Vorbis sound effect currently decodes the whole file up front, so a game that loads many effects pays for all of that decoding before it can start, on the main thread. Effects should load quickly and report their correct length straight away. The decoding should happen later: either when the effect is first played, or in the background on the otherwise idle second core once the game asks for that. Either way an effect must play for its full length, and a sound that is dropped before it is decoded must leave nothing behind.

Right now, loading a Vorbis effect probably decodes it into PCM and fills its device buffer right away, because that is also where `lengthMs` comes from. To defer the decode I still need `soundLength` to be right immediately. Decoding just to measure the length would throw away the saving. An Ogg stream already carries the length. The identification header at the start of the first page's body gives the sample rate. The last page's granule position gives the final frame count. So I am adding `vorbisLengthFromPages`. It trusts the page walk only after `soundBytesWhole` and `looksLikeVorbis` pass, and it checks for the `1` + "vorbis" header before reading the rate.

The decode itself goes to a `SoundDecoder` that holds `PendingDecode` jobs. Each job keeps its bytes in a shared_ptr and moves through QUEUED, WORKING and DONE under one mutex. `start()` launches a single detached thread, lowered to priority 19 so frames are not delayed. If an effect is cued before its turn, `finish()` decodes it on the calling thread; if the worker already has it, `finish()` waits for it. I leak the decoder on purpose, because the detached thread may outlive static destruction. A dropped sound's job may still be sitting in the queue. The queue owns a shared_ptr to the job, so the worker can finish it without touching the freed Sound.

There are edge cases to cover. A file cut short has no usable last page, and `soundBytesWhole` should already reject it. A WAV file, or a bare "OggS" with nothing after it, must return false instead of reading past the end. For a stream that starts at zero, the granule of the last page should equal the decoder's frame count. I want a test to pin exactly that, not just assume it.

The tests come in two groups. The first group decodes the mono and stereo 300 ms fixtures and checks that the page-derived rate and frame count match `out.sampleRate` and `out.frames()`. It also checks that the same bytes with the last ten cut off fail, and that a WAV and "OggS" fail too. The device test loads two copies of the stereo file. It checks that `soundLength` is about 300 ms before any decode. It cues one copy to force an inline decode, with one voice, and expects it to play out. Next it starts the background decode and runs frames with `updateAudio` while the worker runs. Then it cues the second copy and expects the same length and full playback. Last, it loads a sound and drops it immediately, then calls `updateAudio` to show that nothing is left behind.